The drive's callbacks into the user interface live in two separate places today. The link's hooks (retry question, sleep, pump) sit on the drive, while the operation callbacks (enabling the UI, status text, progress maximum) come from a separate operations object. The main window wires both up, but its destructor resets only the link's hooks, so it is hard to be sure nothing that calls into the window outlives it. I want all of these callbacks in one place on the drive, so one reset clears everything the window provided. Tests should keep passing unchanged apart from the name they use.

Right now the drive carries a hooks member holding askRetry, sleep and pump, which the exchange tests set directly. The window's destructor clears Drive().usb and Drive().hooks, with a comment that the link's hooks call into the window. Separately, ConnectOperations takes an OperationHooks reference from Ops() and fills in setUiEnabled, setStatusText and setProgressMax. Those lambdas capture this, but nothing in the destructor touches them. Whether something else clears them still needs a look. Either way, the window's lifetime is tied to two objects, and only one of them gets reset in an obvious place.

I could add a second reset line for the operations object in the destructor. That leaves two structures that do the same job, which is to let the interface observe and answer the drive, and every new callback would mean choosing between them. I'd rather fold both into one view type owned by the drive, named DriveView and reached as Drive().view. ConnectOperations then fills Drive().view, and the destructor's single `Drive().view = {}` clears every callback that captures the window. I'll reword its comment to match. Ops() and OperationHooks probably go away or shrink, and their remaining callers need checking.

In this test file the work is a rename. Each test sets askRetry, sleep or pump on Drive().view instead of Drive().hooks, and resets with `Drive().view = {}` at the end. One thing changes in meaning: that reset now also clears the operation callbacks. In tests that is what I want, because a test should leave no callbacks behind. I do need to check whether any test fixture sets operation callbacks once and expects them to survive such a reset. The pump lambdas that capture state, like the mutable one holding `answer`, and the one in the pseudo-terminal test that calls SetActive(false) on the third call, only move to the new member and keep their behaviour.

The existing tests should keep pinning the same outcomes. RetriedExchangeOutcomes should still ask exactly three times, with no question when the third try answers. UsbTries should still read back parameter 1920 and end on kCommBcc. The pseudo-terminal waits should still end at once when the line goes. If any of these break, the merged struct has changed when a callback is consulted, not just where it lives. It would also be worth one check that after the reset every member of the view is empty.